The user-management and permission dialog tests each hand-write the same lazy "open the dialog after seeding rows" accessor and reopen it by rebuilding it from Db(). The boilerplate is duplicated and easy to get subtly wrong. Each fixture should just declare the dialog and reopen it in one call.

Right now UserManageTest keeps a std::unique_ptr<CUserManageDlg> dlg_ and a dlg() method that builds it from Db() on first call. That way the dialog sees whatever rows the test seeded first. PermissionTest repeats this with CPermissionDlg. The not-connected tests also reset dlg_ by hand to get a dialog on the dead session. I'll fold this into a small template in the shared ScratchDatabaseTest header. It holds the pointer, exposes operator() so call sites keep writing dlg(), and has Reopen() for the rebuild. The member is then named dlg, not dlg_.

I prefer a member object over a fixture base class. These fixtures already derive from ScratchDatabaseTest<Group>, and the dialog should stay lazy rather than be built in SetUp. The admin tests take a different route with an eager SetUp base.

Member order needs a look. boxes_ is declared before dlg, so the dialog is destroyed before the scripted message boxes, the same as before. Existing tests should pass unchanged, including the not-connected one that checks "数据库未连接".